Code that only needs a function's display name (a built-in one by its translated title, the user's by its own name) has to pull in the host command machinery to get it. The naming should stand on its own so such code depends only on what it actually uses.

Right now HostCommands.cpp defines function_name_for_people, which asks the SpaceWarePreferencesManager for a function_title and translates it with QCoreApplication::translate under function_title_context. It falls back to qstring_of(function) for user functions. HostCommands.h declares it, with a forward declaration of the manager class. That is the only reason the source includes QCoreApplication and StandardViews.h. It is probably also why some panel code includes HostCommands.h at all. This couples display naming to the command interpreter.

I'll move the helper into a small unit of its own and drop it, its declaration, the forward declaration and the now-unneeded includes from HostCommands. Every caller then includes the new header. Some sources already include HostCommands.h for other reasons and add it next to that. The one that used HostCommands only for naming swaps the include. Behaviour must not change. A test should still see translated built-in titles and the user's names unchanged, and the whole project should build with no stale includes.